When an ONNX session is run with an input whose shape dimensions multiply past what a 64-bit count can hold, the product can wrap back round to match the number of values given. The input then passes the size check when it should be refused. Such an input should fail with a clear error that says the shape is too large.

The session's run already refuses an input whose value count disagrees with its shape, for example "input x holds 6 values, its shape 7". That check probably multiplies the dimensions into an unsigned 64-bit product without watching for overflow. A shape like 2617558 by 7047956753329 multiplies to 2^64 + 1691509620798966, which wraps to 1691509620798966 and so does not match the six values in x. Only a shape whose product wrapped to exactly 6 would slip past the check and on into the runtime. The fix is to check each multiplication as it happens, for instance by testing against the maximum divided by the next dimension. When that check trips, run should return "input x has a shape too large to hold" rather than a count-mismatch message. Checking the final product against the count cannot work, because by then the wrap has already happened.

The test belongs beside the existing run-failure cases in RunFailuresAnswerTexts and reuses the same x and session. It should pin down two things: that run fails, and that the error text is exactly the overflow message. A loose failure would not tell this case apart from a count mismatch.